When a zip entry uses a compression method we cannot extract, such as bzip2, LZMA, Deflate64 or AES encryption, extraction currently fails with a generic "entry cannot be opened" error. The app then treats it like damage or a wrong password and asks for a password that can never work. The user should instead be told plainly which file uses which unsupported method. Entries already extracted before it should stay on disk.

Right now extractEntry folds two different failures into one check. A missing data offset and a method other than 0 or Z_DEFLATED both report EntryUnopenable with info->rawName. That kind probably flows into the wrong-password handling upstream, so an AES entry brings up a password dialog that is pointless. I'll split the method check out and move it ahead of the dataOffset lookup. It will report a distinct UnsupportedMethod kind that carries the numeric method, then stop the run. The message can then name the method: 12 bzip2, 14 LZMA, 9 Deflate64, 99 AES encryption. To report the displayed name, I'll parse the entry name first, preferring the Unicode Path field, so both error paths use name.text instead of the raw bytes.

ZipError needs the new kind and a method field. Its message text needs the form "X uses Y, which cannot be extracted", and that still needs checking. In the test I'll build an archive whose first.txt is ordinary and whose second entry odd.bin uses each method in turn. For each method it should check one error of the new kind with that method, the exact message, and that first.txt remains. At engine level, an AES entry must not produce a password prompt.